When a file is replaced through the durable-write path, the replacement gets only the old file's permission bits. Its group, and its owner when root does the write, fall back to the writer's defaults. A file shared with a group stops being shared after one save. The replacement should keep the group, and for root the owner too.

Today keepPermissions stats the target and copies only its mode (st_mode & 07777) onto the temporary with fchmod. The temporary is created by whoever is writing, so it gets that user's uid and primary group. Once the rename swaps it in, the shared file has a new group and a group-writable mode that is no longer useful. The fix is to fchown the temporary before the chmod. A non-root user can only change the group, so the uid is passed as -1 unless geteuid() is 0. A failed fchown, such as when the writer is not in the file's group, leaves the defaults and is not an error. The chmod comes after the chown because a chown can clear setuid/setgid bits.

The test should cover the symlink case, since the stat has to follow links to the real file. When it runs as root, it hands the shared file to uid 1234 and gid 4321, replaces it through the link, and checks that the ids survive along with the existing mode and content checks.